Square and cube roots are slower than they should be at high precision. Each Newton step for the inverse root multiplies full-length operands even though the current iterate carries only a fraction of the working words, so most of the multiplication work is spent on zero words. Roots should run noticeably faster at large word counts. Results must stay correctly rounded and keep matching the MPFR reference across the tested precisions.

Right now inverse_root_step squares (and for k = 3 cubes) r with real_mul_r and then multiplies by y, all at full precision. After each level, though, r has only been extended from the previous level's word count, so its trailing words are zero. I want a product that takes the number of significant top words of each operand and multiplies just those, then rounds at the current words. I'll put it next to the other rounded arithmetic here. It will trim trailing zero words (never below one, and never beyond mp_real_words), swap the operands so the longer one is first, convert both mantissas to decimal limbs, form the exact product with dec_mul using scratch from a ScratchMark, and round with real_round_guard via real_from_dec. The exponent follows from real_exp_sum plus one for the top-word offset. A zero operand gives a signed zero. A failed scratch take goes to real_fail. Because I read both inputs into scratch before writing, dst can alias a or b, and the header promises that.

The root code then passes prev, 2*prev and k*prev as lengths and keeps y at full length. The product must be exact before rounding, or Newton loses its guard digits. Tests should compare sqrt, cbrt and hypot against MPFR up to about 70 words. They should cover operands whose tails are partly zero and operands with a single word.